The batch preview test only checks JPG, PNG and GIF inputs and outputs. The program now reads and writes WebP, and can write AVIF, so the promise that the preview shows exactly what the batch writes has to hold for these formats too. That includes a WebP with transparency converted as "original", which should stay a lossy WebP and keep its alpha. The test also builds its GIF input with an opaque packed number for the format. That number should be replaced by the format's settings name, so the test matches how formats are now chosen everywhere else.

The test writes four inputs into a scratch folder: a clear JPG, a PNG with varying alpha, a GIF it encodes itself, and a palette GIF from the corpus. It scans with ExtensionesActivas set to "JPG|JPEG|PNG|GIF" and asserts four entries. Then, for each pair of format and rotation, it renders a preview of every entry and compares it against what the batch writes. The GIF input comes from encodeOutput with the literal 2 << 8, an old packed encoding of the format. Elsewhere, formats are now addressed through formatBySettingsValue and their settings value, and encodeOutput takes the format and a quality separately. So I pass formatBySettingsValue("gif") with quality 0 in place of the literal.

To cover WebP as a source, I encode the same transparent `clear` pixels through formatBySettingsValue("webp")->encode at quality 70 and write them as in/e.webp. I add WEBP to the active extensions and expect five entries. The inner loop over entries goes from 4 to 5 to match. Settings binding now builds the extension list from the table of source formats, and "WEBP" is the upper-cased form the scan should match. The scan's behaviour with that extension still needs a check.

On the output side, I add "webp" at rotation 17, which flattens transparency, and "avif" at rotation 0. The existing "original" at 0 now also covers the WebP input, where the output should stay WebP, lossy, with alpha. I only add avif at one rotation, to keep the run time down. AVIF encoding is probably slow, and the unrotated case is where alpha survives.

The test should pin down that for each of the five inputs, in every listed output format and rotation, the preview pixels and the reported output agree with the batch's bytes. The existing comparison already checks this, and I leave it as it is. If an encoder for WebP or AVIF is missing from a build, this test probably fails outright. That is the intent: those formats are part of the promised set.